Scene files cannot round-trip managed constraints today. An "MConstraint" item is not created or parsed from a scene file. Stored "Constraints" entries bind no bodies. A constraint whose item or physics part fails to parse still reports success. Constraints should load, bind their A and B items through the uid remap, and report parse failures the way other managed kinds do.

Right now zMConstraint::ParseTag ignores what zMItem::ParseTag and m_constraint->ParseTag return, and once the root tag matches it always reports true. That was harmless while the scene never built constraint items from a file. Now the scene's kind table is to create constraints through AddPointConstraint and parse them with ParseKind<zMConstraint>, so a broken constraint has to report failure. The other managed kinds go through ParseManagedTag, which records the creation uid and gives it back on failure. I follow the same pattern here: keep GetUid() before the loop, AND each child's result into a flag without stopping early, call SetUid(creationUid) when any child fails, and return the flag. I keep the hand-written loop rather than moving to ParseManagedTag, because the "Constraint" child is optional and only parsed when m_constraint exists.

The root-tag error also printed tag->GetName().CStr() directly, and that could be null. TextOf now lives in managed_tags and is declared in its header, so I include that header and use it. Tests should check that a constraint with a bad item or bad physics child fails and keeps its original uid. They should also check binding: UidA only, UidB only, a missing stored item, and an out-of-range uid each produce the right A/B pair and the right log lines.